The network road in the timing benchmark asks the regular chronyd for `net time \\address` five times. That server agrees with the local clock, so each run has nothing to correct, and the measured errors say nothing about how accurately a real correction is carried out. What I want instead is for the network road to run against a peer whose clock is clearly ahead, and for it to do as many runs as the other roads. Then the printed errors would show how close each applied correction lands to the true offset.

Today the chronyd block runs only when `haveChronyd` is true. It calls `runNetTime` five times against `chronydAddress` and prints `clockErrorsMs` with an expected offset of 0. The chronyd behind that address keeps the same time as we do, so horavane-cmd either sets nothing or sets the time it already had. The figures for "network road (horavane-cmd)" therefore hide any bias in the correction path. For the road to be measured, the peer has to be off by a known amount.

I plan to start a second `ChronydServer` on the same address, set 3 s ahead with `setAheadSeconds`, on its own port (1123) so it doesn't collide with the existing one. I'd rather not shift the shared chronyd, because other roads probably rely on it agreeing with the local clock. Since the new server lives on a different port, horavane-cmd has to be told which port to use. `runNetTime` gains a port parameter and passes it through a `HORAVANE_SNTP_PORT` environment variable, next to `HORAVANE_DRIVE_C`. horavane-cmd still needs a check that it actually reads that variable and that the port change gets to its SNTP client. If it doesn't, the runs would silently query port 123 and the results would look wrong without saying why. The loop count becomes `kRoadRuns`, and the expected offset passed to `clockErrorsMs` becomes 3000 ms.

The block no longer depends on `haveChronyd`; what matters is whether `ahead.start` succeeds. If start fails, I print `ahead.error()` to stderr rather than skipping quietly. What the run should pin down is that every correction recorded by `timedated` from `from` onward lands near +3000 ms, within the tolerance of 2 given to `printErrors`.